An auto-sizing label with word wrap turned on does not keep the width it was given. After the text is measured, the label shrinks to its widest wrapped line, so the wrap column changes and layouts shift. A wrapped label should keep its width and only grow or shrink in height to fit its lines.

Today `TCustomLabel::AdjustBounds` measures the caption with `DoDrawText` and `DT_CALCRECT` on a screen DC. It then always calls `SetBounds` with the measured `r.Width()` and `r.Height()`. With word wrap, the measured rectangle is probably only as wide as the longest wrapped line, so the label narrows to that. The `!FWordWrap` guards on the alignment branches keep `Left` fixed, but the width still changes. The next measurement would then wrap against the narrower width. I could feed `Width()` back in after measuring, but it is cleaner to handle `FWordWrap` first. In that case I keep `Left()`, `Top()` and `Width()`, take only `r.Height()`, and return early.

After that early return, the alignment code only runs for unwrapped labels, so the `!FWordWrap` checks become redundant and can go. Right-justified and centred single-line labels still keep their right edge or centre as before. Inside a wrapped label, alignment is still handled when the text is drawn. A test should give a wrapped, auto-sized label a fixed width and a long caption. It should then check that `Left` and `Width` are unchanged and that the height covers several lines. A right-justified unwrapped label should still resize around its right edge. Screens with long wrapped captions may now come out taller, so page sizes that hold such labels probably need checking.